When the online service refuses a claim with an error, the claim record stays Prepared and keeps hold of its donation rows. Those rows cannot go into a corrected claim, and Reconcile still offers to mark a claim that was never made. A refused claim should be treated as not made: withdrawn, with its rows released.

Today, in Finish, an error reply sets the submission to Refused with the answer time and the error text, and leaves it there. The comment says the claim "stays prepared, to be sent again once put right". But the Claims row stays Prepared, and the Donations and Small Donations rows still carry its Claim Number. So they stay tied to a dead claim, and OpenClaimFor probably still finds it for Reconcile. I'll add a WithdrawClaimRecord beside MarkClaimRecord. It sets the claim Withdrawn only if it is still Prepared, and it nulls Claim Number only on rows not yet claimed, so a claim that has been marked is left alone.

Resending the same claim record is the route the old comment points to. It is less clean than treating a refusal as "not made", because the rows may change once they are fixed. The submission update and the withdrawal must succeed or fail together, so I'll wrap both in one Transaction in Finish. That assumes Transaction nests cleanly, since WithdrawClaimRecord opens its own, and that still needs a look. The refused-by-name test should check that the claim is Withdrawn, that no donation or small donation keeps a claim number, that OpenClaimFor returns nothing, and that the submission is still Refused with the error text.